Today the processor count comes from the machine's total core count. A process started under taskset, or inside a container with a restricted CPU set, is therefore told it has more processors than it may actually use. The worker pool then starts too many threads, and they crowd each other and the caller onto the few cores allowed. The count should match the processors the thread may run on, the way nproc counts them, and fall back to the hardware count when that cannot be determined.

TThread::ProcessorCount currently returns std::thread::hardware_concurrency, clamped to at least 1. That value ignores the affinity mask. The workers pool sizes itself from it, one less than the count, so under a narrow CPU set it oversubscribes. With a single allowed processor it still starts workers, when it should start none. On Linux I'll ask sched_getaffinity for the calling thread's mask and count its bits with CPU_COUNT_S. The fixed cpu_set_t only holds CPU_SETSIZE processors, and the kernel answers EINVAL if its mask is larger. So I allocate dynamically with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1<<16 while the error is EINVAL.

I read errno before CPU_FREE so the free cannot clobber it. Any other failure, or a zero count, falls through to the hardware_concurrency path, which also covers non-Linux builds. The affinity is that of the calling thread, so the pool should be created from a thread with the intended mask; its header comment needs rewording to say "CPU set". A test could run under a restricted affinity and check that the count equals the mask's size and stays at least 1.